The VST 3 controller decides what a parameter id means with its own chain of comparisons. An id can be an effect parameter, the bypass, the program, or an extra setting, and the controller checks each case against the extra-settings header by itself. The processor and the CLAP plug-in each carry a similar chain. These copies can drift apart. I want the controller to take each id's meaning from the shared host-parameter description and branch on that one answer. I also want the editor to report a setting edit by its setting index rather than by a host id. Behaviour must not change.

In getParamNormalized the controller classifies an id in several steps. It first asks params_->EffectParam(id) for a pointer. It then compares the id with kBypassParamId and kProgramParamId. Last, it calls SettingOfParamId(id), twice, to see whether the id names a setting. setParamNormalized does the same in a different order. Any id that gets through params_->Known and is none of the other kinds falls to the program branch there. That branch stores the current preset and selects a new one. So the meaning of an id is spread over comparisons in this file, and it hangs on effect/extra_settings.h. The processor's GatherChanges and the CLAP parameter code each have their own version of the same logic.

The fix is to ask params_ one question, Target(id), and get back a role and an index. I then switch on the role: Effect, Bypass, Program, Setting and None. For Effect I look the parameter up with effect_->Param(target.index), and ApplyHostParamChange also gets target.index. Neither casts the id any more. For Setting, SettingValue and ApplySetting receive the index that Target already worked out. With that, the controller no longer includes extra_settings.h. The processor gets the same switch, and the CLAP side moves to the shared description as well. That keeps all three in line.

A switch over the enum is better than keeping the if-chain and routing each test through new helpers. With no default case, the compiler can warn when a new role is left unhandled. It also makes the old fall-through explicit. The program case only runs when Target actually says Program. None now does nothing, where before it reached the program code. The Known check still runs before the switch in setParamNormalized, so in practice None should not get that far. getParamNormalized still returns 0.0 for None and for a missing params_. One edge I need to check: in the Effect case I dereference effect_->Param(target.index) without a null check. That relies on Target only giving the Effect role to indices inside the effect's range. I want to confirm that in the host-params code.

SettingEdited is the other part of this. It used to take a ParamID and a normalized value from the editor. Now it takes a setting index. It returns early if IsExtraSetting rejects the index, and it builds the id with HostParams::IdOfSetting. The CLAP plug-in gets a matching SettingEdited, so the editor can talk to both formats through one sink interface. That means the caller of SettingEdited in the editor, and the interface it comes from, must change too, and every format's handler has to follow the new signature. I should also check that the beginEdit, performEdit and endEdit gesture still wraps the single value.

Tests should cover each role in both directions. Effect ids round-trip through setParamNormalized and then getParamNormalized. Bypass reads 1.0 at 0.5 and above and 0.0 below. A program change still selects the preset and posts kParamValuesChanged. Setting ids reach ApplySetting with the right index. Unknown ids are rejected with kInvalidArgument, and getParamNormalized returns 0.0 for them. SettingEdited should ignore an index outside the extra settings and should send one gesture with the mapped id for a valid one.